The sibling bundle paths for an update job (staging, previous, failed, mount directory and image bundle) are currently worked out inline inside the staging step and written into a shared run state. Computing these paths should happen in one place, so that staging and the hand-off/swap/rollback steps can share them without depending on that mutable state.

Today `stage` in the staging code fills `state.applicationParent`, `stagingBundle`, `previousBundle`, `failedBundle`, `mountDirectory` and `imageBundle` one field at a time on the `runState`. Later steps such as `rollBack` read those fields back from the same state. This ties every step to that one struct. I am splitting staging into smaller functions like `checkRoom` and `attachImage`, and giving the hand-off code explicit `validatedJob` and `verifiedUpdate` parameters. Both sides need the same paths, so I want one pure function in the bundles module that builds them from the cleaned app path, the job directory and the ID.

The function should produce exactly what the inline code produced. That means the parent via `dirPart(app)`, `siblingPath` for each of the three kinds, a "mount" folder under the job directory, and the product `.app` inside it. The caller must still pass an app path with no trailing "/", or the bundle itself would become the siblings' parent. A test should check each field for a sample app, job directory and ID, including an app sitting directly under "/".